Page queries on a viewer (page count, a page's rotation, its media and crop boxes) should never wait behind a render of the same document. Today that is only checked for a small document, whose page facts are all read at load. Large documents now have their page facts read when a page is first asked for, so a query could end up waiting for the document a render is using. I want the existing guarantee checked for both kinds of document, with correct answers for a page deep in a large tree.

The test QueriesDoNotWaitForRenders currently maps a held Helvetica file, loads one PDF, and starts a render of page 1 on a worker thread. That file's first page draws Helvetica without embedding it, so the render stops inside the font read. While it is held, the test asks for the page count (2), page 1's rotation (0), page 1's media XMax (612) and page 2's crop YMax (396). It then releases the font, joins the worker and expects kPdfOk. This covers only a document whose facts are read at load. Answering from a table built up front never touches the rendering document, so it tells me nothing about the lazy path.

The lazy path is the risky one. For documents with more pages than are read at load, a page's facts are read the first time they are asked for. If that read went through the viewer's own document while a render holds it, the query would block. The fix reads from a second, index-only copy of the document and keeps the table lock only over one page's read. The test has to prove a lazy read happens while the render is held, so it must ask for a page that is surely not read at load. The last page of a wide tree is the natural choice.

Rather than add a second near-copy of the test, I turn it into a loop over cases. Each case has a path, the page count, the page queried, and that page's rotation, media XMax and crop YMax. The large case comes from the new helpers: writeRawPdf writes wideTreeObjects over alternatingKids(1100) with /Count 1100. Kids alternate between object 3 and object 5. Object 3 is a Letter page writing in non-embedded Helvetica, so page 1 still holds the render on the font. Page 1100 is an odd index, so it is object 5: rotation 90, media 300 wide, and a crop YMax of 400 that probably falls back to the media box. I should still confirm 1100 is above the load threshold in the viewer code.

For the small case I put all three page-fact queries on page 2, with 0, 612 and 396. That keeps one queried page per case; I should check page 2 of that file really has rotation 0 and a 612 media width. Each iteration needs its own HeldFontFile, ScopedViewer and worker. The release and join must happen inside the loop, or the second case's font mapping and viewer would overlap the first. The QTemporaryDir sits outside the loop so the written file outlives the cases, and SCOPED_TRACE on the path tells me which case failed.

The assertions stay as they are. The queries must return inside ReturnWhileHeld, the render must still be unfinished afterwards, and the render must end with kPdfOk once the font is released. Correctness of lazy facts across whole trees, including odd kids, belongs in the document tests. Here I only need the lazy read to be non-blocking and right.